The map command that starts music ("DA", followed by a file name and a slot number) does not reliably play anything when sound is on. Command files give names in Windows form, relative and with backslashes (for example ..\DATA\aud\x.wav), and give slot numbers such as 257 that should select a slot by their low bits (257 should mean slot 1). Such a command should load the named track into the right music slot, just as the engine does for its own music. Today this path has no test with sound on, so a broken lookup goes unnoticed.

The only test of this command so far is MusicWithSoundOffPlaysNothing. It runs "DA\n..\DATA\aud\x.ogg\n257\n" with sound_on cleared and checks that every entry in music_slots stays null. That pins down the refusal but not what happens with sound on. The command has to turn the backslashed, parent-relative name into a path the file layer can open, and fold 257 into a valid index of music_slots by its low bits, not treat it as out of range. I still need to check the handler itself, in the command-file code or core/music, to be sure it does both. That is probably where the fix lives.

I want a test that runs the real loader instead of a stub, so the name and slot handling are checked end to end. The tree has no audio asset, so the test writes its own: a minimal RIFF/WAVE header for 16-bit stereo PCM at 44100 Hz, then the given number of zero frames. A tenth of a second (4410 frames) is enough. I use WAV rather than ogg because its header is easy to build by hand, and the music player should be able to load it. To open audio without a sound card, I point SDL at its disk driver through SDL_AUDIODRIVER, SDL_DISKAUDIOFILE (a file inside the test tree) and a short SDL_DISKAUDIODELAY. These must be set before the command opens audio.

For isolation, the test calls music_close first so state from earlier tests cannot satisfy the check. It saves sound_on and turns it on, runs the command, and expects command_done and a non-null music_slots[1]. The file is stored as DATA/aud/x.wav, so the test shows that the backslashes and the leading .. resolve. It then calls music_close again and restores sound_on so later tests start clean. The test needs cstdint for the fixed-width types, cstdlib for setenv, and core/music.h for music_close.